When CUPS forgets a job, JobState reports it as failed. This happens when job history is off or the job has been purged, and the program then prints the page a second time even if it already printed. A forgotten job should be reported the way it actually ended: completed if it printed, failed if it was cancelled or aborted. This should also hold when a restarted program asks about it. Only a job whose end cannot be learned at all should still count as failed.

Today CupsJobState treats IPP_STATUS_ERROR_NOT_FOUND as ssFailed with the text "the print spooler no longer knows …". That covers three different cases: a spooler with PreserveJobHistory off, a `cancel -a -x` purge after printing, and a purge before printing. The caller reprints on ssFailed, so a page that did print comes out twice. Once the spooler has dropped the job, asking about it again gives no answer. The only way to learn its end is to have listened to the spooler's job events before the job vanished. So I'll add a CUPS event watcher, TCupsJobEnds. TPrintJobs creates it in its constructor and holds it under QM_HAVE_CUPS. SubmitToCups calls Watch on it before creating the job, so the job's end is caught even if it is forgotten at once. When a job is not found, CupsJobState asks EndOf and maps the answer: completed goes to ssCompleted, cancelled and aborted go to ssFailed with their own messages, and anything else stays ssFailed. Reprinting is better than losing a page.

Several knock-on changes follow. The header needs a forward declaration, and both SubmitToCups and CupsJobState take the extra parameter. The JobState comment should describe the new cases. Its bound also goes up to about 2 seconds, probably because of the extra events query. A restarted program has to reuse the earlier program's subscription, which is an edge case worth testing. Tests should cover these combinations: history on or off, purged before or after printing, cancelled by number, and asked by the same program or a new one. Each should check the resulting state, the reason text, and the PDF count.